The member import writes one transaction per sheet row. Each commit waits for a full sync to disk, so a large sheet takes far longer than it needs to, on a local SQLite file and on a PostgreSQL server alike. The import should commit without waiting on the disk for each row. Full durability must come back when the import ends, whether it finishes, fails or is cut short. After that, every row it committed should be on disk. A file that is not in WAL mode must never risk corruption, and nothing should change inside a write transaction the caller already holds.

Today every small commit of the import is fully durable. On SQLite with synchronous at FULL or EXTRA, each commit syncs the WAL. On Postgres, each commit waits for the server's log flush. Per-row transactions are wanted so a rejected row rolls back alone. That means many commits, and the syncs dominate the run time. I want a scoped guard in the db layer that the import holds for its length. Tuning the connection globally would be wrong, and so would batching rows into one transaction, which would lose the per-row rollback the tests pin down.

The constructor returns early when inWriteTransaction() is true. A transaction's safety level cannot change inside it, and its commit belongs to the caller. On Postgres I read current_setting('synchronous_commit'). If it is already off I do nothing. I also do nothing unless the value is a plain lowercase word, because I interpolate it back into the restore statement. Otherwise I set it off and remember the restore. On SQLite I relax only when PRAGMA journal_mode reports wal. In rollback-journal modes, synchronous=NORMAL can corrupt the file, so those files keep full sync. If synchronous is already 1 or lower there is nothing to gain. Otherwise I set NORMAL and raise wal_autocheckpoint to 20000 pages. Every commit rewrites the same index pages, so folding the log into the file less often writes each page once per fold. The original checkpoint value goes into the restore list too. The relaxed() accessor is simply whether that list is non-empty.

finish() swaps the restore list out with std::exchange, so a second call or the destructor after an explicit finish does nothing. It runs the restore statements and then makes one durable commit that actually writes. Its flush carries every earlier relaxed commit to disk. On Postgres, selecting txid_current() gives the commit a record to flush. On SQLite, rewriting user_version with its own value dirties the header page, and that commit also checkpoints the log. The destructor calls finish() but must not throw, so it catches DbError and only warns. Callers who need to know of a failure call finish() explicitly; the header documents that it throws.

The import function needs to create the guard around its row loop. The progress callback is a convenient probe. The test should read the setting from inside the callback and expect "off" on the server and "1" on SQLite. It should check that the original value is back after a normal run and after a callback that throws DbError. It should also check that the rows committed before the throw remain.